Today the program only draws plain ruled staff paper: a set number of identical lines repeated down the page. There is no way to get a page laid out for actual music. That means no stack of staves with different line counts or clefs, no braces or brackets joining staves into systems, and no pre-drawn bar lines. It also means no quick way to pick a common layout such as piano, guitar tablature, SATB or percussion, or to size staves by rastral. Users want these choices in the main window and on the command line, checked like the other fields. The printed page should show clefs and braces, with a warning when the music font is missing.

The engine today checks the sheet fields in CheckSheetParams and gathers them into m_settings in GatherSheetSettings. DrawTavriSheet then lays out lines with layoutTavriLines and keeps them in m_lines. drawCopies strokes those lines, and tellWarnings runs findStaffWarnings over them. Nothing in the engine knows about staves as groups, clefs, systems or bars. So a music page cannot come from this path without the engine holding a second description of the page.

I plan to keep the music state beside the existing settings, not fold it into m_settings. The engine header gets a MusicSettings record m_music, filled from the controls by musicFromControls at the end of GatherSheetSettings. There is also a laid-out MusicPage and a MusicInk held in shared pointers. I only forward-declare MusicPage, MusicInk and IMusicFont, so the header stays light. A default MusicSettings should mean the plain page, so that existing behaviour is unchanged unless the user asks for music. The alternative of teaching layoutTavriLines about stacks is tempting, but the plain layout would then carry clef and grouping concerns it does not need. Instead, when a music page exists, its own lines replace layoutTavriLines, and drawMusicSigns adds the clefs, braces and bars on top.

Checking follows the window's pattern. CheckSheetParams ends by returning checkMusicParams instead of true, so the stack text and bar count are refused with the first field's message like any other field. layOutMusic runs after gathering and returns false after its own message. DrawTavriSheet resets m_musicPage at the start, so a refused or plain drawing never draws a stale music page. Presets and rastrals are user actions that rewrite fields, so they return Outcome. applyPreset sets the stack, grouping, bars and the page fill. The plain preset is meant to reproduce today's page. It refuses when the line spacing or a needed margin is not a positive number. applyRastral changes the window's line spacing so the rows following that spacing get the rastral's staff height, while rows with their own spacing keep their proportion. staffSizeLines decides which row's line count defines staff height: the first row that follows the window spacing, else the line-count option, and five when a staff has a single line so a one-line percussion staff still gets a sensible size. showStaffHeight writes the height label and blanks it for unusable input. It is called in initStartValues so the label is right at start.

There are several edge cases. The interval text is computed from line n and n−1. With a music page, n must be the first staff's line count, or zero when there are no staves, not LineCnt. The font may be absent. setMusicFont can be left unset, and the page then draws without clefs and braces while tellWarnings sets musicFontMissing. The text overlay and the surface-only-on-first-pass rule should behave as before.

Beyond the engine, the main window needs a music tab with a preset list and a staff stack editor. The command line needs --preset, --stack, --brace, --bracket, --bars and --bars-through. Preset is applied before the other options and rastral after them, unless a later --spacing overrides it. The warning finder needs a MusicPage overload, and the drawing code needs drawMusicSigns.

Tests should pin down several things. A default MusicSettings gives exactly the old lines and warnings. The plain preset reproduces that page. A bad stack or bar count refuses the drawing with the field's message and leaves no music page behind. staffSizeLines returns five for one-line staves, and currentRastral returns −1 off-grid. A rastral leaves proportional rows in proportion. A missing font still draws lines and raises the warning.